Searching for a newer firmware from a device page can end silently. If fetching the latest update breaks down (no link, no connection, no answer in time, a broken transfer, a missing local source), or if asking for the offered firmware version fails, the search just stops. Nothing reaches the log and the user sees no message, because nothing waits for this command. A fetch that breaks down should be handled like a refused fetch. Any other error that ends the search should be logged and shown to the user with a status message, as the update and settings-upload commands now do.

Today `searchForNewUpdate_main` co_awaits `apiConnection->GetLatestUpdate(port)` without any guard. Only a returned failure reaches the existing `!latest->Success()` branch. A thrown error skips that branch and climbs into `SearchForNewUpdate`. That function also co_awaits `GetFWVersion()` unguarded. `SearchForNewUpdate` is started and left running, with no caller awaiting its task, so an exception there is lost. The user gets neither a log line nor a box nor a status bar entry, and the page just stays as it was.

I handle this at two levels. Inside `searchForNewUpdate_main`, I wrap the `GetLatestUpdate` call and turn any exception into `Utils::Result<QString>::Fail(Updater::ExceptionText(std::current_exception()))`. A broken fetch then goes down the same failure path as a refused one, with no second reporting route. That needs the header that provides `ExceptionText`. In `SearchForNewUpdate`, I put the whole body in a try block: the main search, the version query, the device lookup and the message box. I only record the `std::exception_ptr` in the catch. After the block, I call `showCommandError(port, SearchErrorText, error, StatusBarMessageEnum::DownloadUpdateFailed)`. This mirrors how the update command and `UploadConfig` now report their errors, so all three commands behave alike. Keeping the reporting outside the catch handler also leaves room for it to grow without running inside the handler.

Some edge cases need care. The `co_return` after logging a failed search sits inside the try block, and it must still return without reaching the error report, because it leaves the function before the check on `error`. `getDeviceByComPort` can return null if the device left during the search. The existing null check still covers that. An error thrown after `GetLatestUpdate` succeeds, for example from `GetFWVersion`, must not bring up the "found new update" box. It should only produce the error report.

A test should pin down four things. First, a `GetLatestUpdate` that throws ends in the ordinary failed-fetch handling, not in the command error. Second, a `GetFWVersion` that throws leads to one `showCommandError` call with the search error text and `DownloadUpdateFailed`, and emits no `MessageBoxDeviceFoundNewUpdate`. Third, a plain refused search is only logged. Fourth, a successful search with a newer offered version still shows the box as before.